Some lines in the drawing code don't match the project's formatting style. The `centres` initializer in the rounded-rectangle routine of `Canvas` runs past the column limit, and the `TTokenView::Draw` signature is wrapped though it fits. Reformat both so the style check passes and diffs stay clean, with no change in behaviour.

In `Canvas`, the rounded-rectangle code declares a `const TPoint centres[4]` array of the four corner arc centres, all on one very long line. It computes them from x1, x2, y1, y2, rx and ry, with the `- 1` offsets on the right and bottom edges. That line is longer than the formatter's column limit, so the formatter wants to break it. The `TTokenView::Draw` declaration elsewhere is the opposite case: it is split across two lines even though it fits on one. Both are formatting drift, not logic problems.

I'll apply the formatter's output rather than hand-aligning the four centres one per line. This keeps the code in the form the tool produces and avoids churn the next time it runs. The brace list breaks after the opening brace, with all four points on one continuation line. The coordinates, their order relative to `corner` and `kQuarter`, and the loop stay exactly as they are. The reformat should not change the computed points, so existing drawing behaviour stays as it is. No new test is needed beyond the formatting check passing.